The AMR-NB encoder library loader calls dlopen, dlsym and dlerror directly. It also keeps a raw handle and closes it in its own destructor. This ties it to POSIX loaders, and it repeats error and lifetime handling that other dynamic bindings in the engine already need. I want the AMR-NB encoder to load its shared library the same way the rest of the engine loads modules. It should report open and symbol errors the same way and release the library when the loader is destroyed.

Right now TAmrNbLibrary clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure stores a message from a private DlError helper, which falls back to "unknown error". Bind clears dlerror again, calls dlsym, and casts the returned void* into the function-pointer slot. A hand-written destructor calls dlclose when Handle is set. So the library holds all the platform-specific loading code and the ownership code itself. The entry-point binding elsewhere is moving its own raw void* Module to a TModule value, so this file should follow and stop being the odd one out.

I'll replace the handle with a TModule member. The constructor opens it with TModule::Open, passing an empty first argument and the file name. I'm probably reading that first argument as a directory or search path, which is worth checking in module.h. If the module tests false, the error comes from Module.Error(). Bind asks Module.Symbol for a TSymbol, checks it, takes Error on failure, and casts Address on success. The destructor and DlError go away, because closing on destruction becomes TModule's job. That assumes TModule closes on destruction and is non-copyable or correctly movable. The deleted copy operations on TAmrNbLibrary stay either way. The dlfcn.h include goes, and module.h comes in.

Tests should cover three cases. A missing library leaves Bound() false with a non-empty error. A library missing one of Encoder_Interface_init, Encoder_Interface_exit or Encoder_Interface_Encode fails with the symbol error. A valid library binds all three pointers and encodes.